Rating the listed reads files reports its own failures to the console and signals them only through a Failed end value. Callers cannot tell why it failed or report it themselves. Failures should come back to the caller with their message, as the other file-opening steps now do.

Today rateListedFiles returns a ListEnd that mixes three cases: Complete, Cut, and Failed. On a NUL byte in a list line, or a reads file that is also the result file, it calls console.fail itself and returns Failed; on a list that cannot be opened, it returns Failed after ReadsFile::open, which takes the console. rateReadsFile does the same with its FileEnd::Failed. The caller only sees that something went wrong, not what. ReadsFile::open now returns a failure instead of taking the console, so I want the header's declaration to return Outcome<ListEnd> too. ListEnd then shrinks to Complete and Cut. Its comment should say that failures travel separately, while a cut (long line or read error) is still reported on the spot.

I keep Cut as a value rather than a failure. It is a partial result the run can still write, and reportEnd still reports it through the console. Every caller of rateListedFiles has to change. They need to check the outcome and hand its failure on, and stop comparing with ListEnd::Failed. Tests should pin down three things. A NUL-byte line yields a failure whose message names the line and the list path. A reads file that is the log file fails with its message. A complete list still gives Complete.